Several GUI test classes repeat the same setup in their init slots: clear settings, reset the fake prompts, build a main window, and, depending on the class, show it, wait for it to be exposed, and open the demo scene. Keeping these copies in sync is error-prone, so the setup should exist once and be shared.

Today TestPanels, TestOglView and TestTransformPanels each clear QSettings, reset prompts_ to a fresh FakePrompts, and construct MainWindow with &prompts_. They then stop at three depths. TestPanels leaves the window hidden. TestOglView shows it and waits for exposure. TestTransformPanels also opens DemoScene() and waits with QTRY_VERIFY until the title ends in "demo.knf", so the opening's refresh has finished. I'll add one helper in the shared test support file, declared next to DemoScene() in the header, with an enum for the three starting states. It returns a unique_ptr, forward-declaring MainWindow in the header so the header need not include it. The .cpp includes app/main_window.h and QSettings.

The helper lives outside a test slot, so QVERIFY can't abort the test from inside it. Instead it returns null when exposure, the open, or the title wait fails, and the shown and demo callers check that with QVERIFY(window_). QTest::qWaitFor stands in for QTRY_VERIFY and keeps its default timeout. The hidden start can't fail, so TestPanels needs no check. Callers keep passing their own prompts_, which is reset through the reference, so the rest of each test still sees the same FakePrompts. The existing GUI tests passing unchanged is the check that this works.